The timeline code (mask-layer rearranging, symbol and scene timeline builders, symbol instance writing) depends on the whole converter context from the swf layer. That ties timeline work to driver and engine state it never touches. Timeline functions should depend only on the timeline-level state they actually use.

RearrangeMaskLayers currently takes a ConverterContext& and includes the swf converter context header. Inside it reads only what timeline code needs, such as ctx.m_pShell for SetCurrentAction, plus the swf file and timeline fields its header comment describes. ConverterContext is becoming a struct that derives from the timeline-level context and adds the driver and engine fields on top: output folder, work files, side copies of bitmaps, and so on. Timeline functions should take the base part. That way the timeline folder no longer reaches up into the converter, and callers holding a ConverterContext can still pass it through the implicit derived-to-base reference conversion.

I will switch the parameter and the include to the timeline context here, and make the same switch in the declaration, the symbol and scene timeline builders, and the instance writers. Every field these functions use (m_pShell, m_pSwfFile, m_nSwfEnd and the others) has to live in the base. If one turns out to be converter-only, it either moves down into the base or the compile fails. A build plus the existing conversion tests should show that output is unchanged.